When a device at the configured port and address turns out to be a different kind than expected, the user sees only "Unknown device". The message should also say which port and address were probed, what device answered, and what kind was expected, so the user can correct the setup.

Today the error-text table treats eiUnknownDevice as taking no detail. Its test row passes a stray "x" and expects plain "Unknown device", so any detail is dropped. That gives the user nothing to act on when, for example, an indicator answers where a data logger was expected. I want this error to carry a detail the way eiNoResponse already does. Here the detail starts with a blank line ("\r\n\r\n"), so the found and expected device sit below the message rather than in parentheses after it.

The formatting code probably needs to stop ignoring the detail for this id. The caller that detects the mismatch probably has to build the text from port, address, the reported device name and type number, and the expected one. I still need to check where that happens. The test row should pin the exact joined string, including the CRLF pair and the "Name (n)" form.